Several render-executor tests fail on a slow or loaded machine even though nothing is wrong. They measure wall-clock time and compare it with tight ceilings: a debounced run must start within a narrow window, a cancel must land within 50 ms, destroying the generator mid-run must take under 200 ms, and every audio block must fit its period while presets render. Their wait limits also vary from test to test. I want these tests to check the behaviour itself, so that they fail only when cancellation, debouncing, teardown or block delivery is actually broken and not because the machine happens to be busy.

Today the executor tests mix two kinds of claim. One kind is about behaviour: a request during a run cancels it, nothing is claimed after the cancel, and the generator's destruction returns. The other kind is about speed, checked with wall-clock ceilings: delay no more than 290 ms, under 50 ms from request to cancel, under 200 ms for `generator.reset()`, and the worst block time under the block period. The speed ceilings fail on a busy machine with nothing wrong, and speed is not what these tests exist for. Block timing beside renders is already a figure the tonalyx-bench benchmark reports, so I drop it here and keep the behaviour.

For the debounce test, I keep the lower bound of 218 ms, because a debounced run starting early is a real bug. I drop the upper bound and note in the comment where 218 comes from: twelve timer ticks of 20 ms, less one tick's phase.

The cancel test needs the most thought. The current test proves promptness by timing, but the real claim is that `generatePatchesOutput` cancels the run inside the call, not later from a timer or message. I can show that without any clock. The held render signals an event when it sees the token. The test thread waits on that event without pumping the message loop. If the event fires while the loop stands still, no executor timer or message can have caused the cancel. I then hold the cancelled render and pump for more than the debounce: `2 * debounceTimerMs * (debounceTicks + 2)`. During that time `isRunning()` must still be true and the log total must still be 1, which shows the new run waits for the old one however long that takes.

Holding a render on an event brings a hang risk. If an assertion fails early, the worker stays blocked and teardown hangs. So the release wait is bounded, and a scope guard signals release and calls `cancelAndWait()` on every exit path. The guard is declared after the events, so it runs before they are destroyed.

For destroying the generator mid-run, the renders past the fortieth end only when cancelled. If `reset()` returns at all, it must have cancelled them. What I need is a detector for the case where it never returns. A small hang watchdog helper around the reset gives that, reporting a named hang rather than a 200 ms threshold. The folder-watcher destructor test can probably use the same helper.

The scattered limits (1000, 2000, 5000, 20000 ms) become one generous give-up time in the shared fixture. It is used as the default for `pumpUntil` and for the spin loops, and it is only a backstop against hangs, never a pass criterion. The other render-run tests that hard-code 3000 or 5000 should switch to it too.

The block test should keep one real guarantee: blocks keep arriving while the run is going. Counting from the first block would pass even if the audio thread starved once rendering began. So I snapshot the block count when the run starts and require blocks delivered during the run to be above zero. I also rename `budgetMs` to `periodMs` and drop the worst-time tracking, since the test no longer claims a budget.